The info-dialog tests (Status, About, Rules) have grown heavy. Every test that opens a modal repeats the same wait, cast and "did it open" boilerplate. Status readings go through a throwaway struct. Some assertions repeat what the dialog layout tests already check, such as window titles and object names. Others can never fail once an earlier assertion has passed. The tests should be trimmed so each one states only the behaviour it is about: the counts Status shows, the exact About texts, and the rules text and its box. They must stay just as strict.

Today the Status checks go through OpenStatusAndRead. It registers a WhenModalOpens callback, casts the dialog to StatusDialog, checks the window title, copies the two label texts into a StatusShown, and then calls OpenStatus. If nothing opened, it reports a failure by hand with QTest::qFail, because it returns a value. That is awkward. A QVERIFY inside the lambda only returns from the lambda, and the caller goes on comparing an empty struct. The Show Moves and Replay tests carry the same pattern, and they are moving to a shared RunModal<Dialog>(open, whileOpen). I want this file to use it too, so the typed cast and the "did it open" check live in one place.

With that helper, CheckStatus(tiles, moves) opens Status and compares both labels directly inside the callback. The struct and the reader go away, and each Status test becomes one call per check. MakeMoves duplicates the "take the first available move" loop that the Replay test also had. I'd rather use MakeFirstMoves and QVERIFY its result. That replaces the separate AvailableMoves >= 3 precondition, since failing to find a move now fails the test at the point it happens.

Several assertions are redundant. The window titles of Status and Rules, and the object names About_Kestalon and Game_rules, are already pinned by the Designs table in the dialog layout test. So the info tests only need to look at content. In the About test, AboutTitleText and AboutBuildText are compared before the dialog opens, and then again through the Kesta_Title and Kesta_Build labels. I keep the label check, since that is what the user sees. I collect the texts by walking findChildren<QLabel*> keyed on objectName. If a label is missing, its value is an empty string and the exact comparison still fails.

In the rules-text test, the byte counts of "\r\n", '\n' and '\r' add nothing. The expected array is built from 23 lines each ending in "\r\n", and the actual text must equal it byte for byte. In the box test, the "scroll->maximum() > 0" check is implied by PageDown moving the value above 0. I fold the per-line font check into the single loop over the 23 blocks, guarded by whether the face resolves to Noto Sans. I check the trailing empty block through lastBlock(), next to the existing blockCount of 24.

In the replay-status test, the CheckAvailableMoves before RemovePair looks unnecessary, since the call after the removal recomputes the count that QCOMPARE(AvailableMoves, 1) relies on. I should still confirm that nothing in between depends on it. MoveIndex and RedoLimit can share one assignment to 72.

What the tests must still pin down: 144 tiles and the live move count after a deal, then 138 after three first moves. Status shows 0 and 0 after the last pair. After a replay step back it shows 144 tiles with the move count from before, which is 1. The About labels must match the exact bytes, including the double space in the build line. The rules text must match exactly, and the box must be read-only, have 24 blocks, live under Frame1, and scroll on PageDown. A dialog that fails to open, or opens as the wrong type, must fail through RunModal.